The TMyNote header comments leave two things unclear. They do not say which thread may use a note, even though the note reads and writes through the data module's connection. They also do not say that the one-transaction level search replaces calling LoadData("1"), ClearDetailData and LoadDetail4LevelCondition in turn. Background jobs and callers need both points to use the class correctly.

The class comment says TMyNote goes through the data module's connection unless another one is given. It does not draw the consequence that follows: the object belongs on the thread that owns that connection. A background job that holds a TMyNote and queries it later would touch the connection from the wrong thread. So I want the comment to say that jobs take the lists as values when they start. That matches the existing promise that the note keeps no reference to the lists it hands out. The comment on the combined level-search method does not say what it supersedes. I'll name LoadData("1"), ClearDetailData and LoadDetail4LevelCondition, so callers know to use it instead of chaining those calls. Without the transaction, a failure partway leaves the reserved note half changed.

Both of these are comment-only edits to the header, so no behaviour changes. Alongside them, in copyLevelItems the loop variable named column shadows the column() helper used just above it. I'll rename it to c. That is only a readability fix, so no new test is needed.